Every time the program adds or removes a host route or static ARP entry, it rewrites its whole record of such entries, the HOSTENTRIES file, through a temporary file and a rename. With many devices in use, each connection costs work that grows with everything already recorded, so a long session spends more and more time just keeping the record. The record should stay as dependable across a crash as it is now: the next start must still find and take out exactly what this program made. But each single change should cost about the same however many entries are already recorded.

Today every change goes through writeFile(), which formats all of entries_ with formatHostEntries and hands the text to replaceFileContents with FileSync::untilBoot. That happens before createHostRoute in addRoute and again when it fails, likewise before createStaticArpEntry in addArpEntry and again when that fails, and once per removeWhere pass that changed anything. The comment already explains why the file is not synced: syncing on every connection would be slow. Even without the sync, though, each write formats, writes and renames the whole file, so a run that records thousands of entries does quadratic work over its lifetime.

I'll turn the file into a log. Each change appends one line: the entry line for an addition, and the same line with a "removed " prefix for a removal. One short write() on a descriptor opened with O_APPEND either lands whole or leaves a torn last line, and parseLine rejects a torn line, so a crash costs at most the last event. The alternative would be keeping the whole-file rewrite but doing it less often, and that breaks the rule that the record is written before the table changes. Appending keeps that order at constant cost.

parseHostEntries then has to replay the log. I'll key entries by their formatted line with formatHostEntry, which I pull out of formatHostEntries. For each key I keep the indices still standing. A removal cancels the latest standing one with that key, and a removal with nothing to cancel is ignored. The survivors come back in the order they were made. That covers an entry made, removed and made again, and a duplicate line. The heading's field description gains "[removed]".

The log must not grow forever, so I'll count appended lines in journalLines_. When they exceed twice the entry count plus a slack of 1024, the file is replaced whole with the entry lines alone. The same rewrite happens in open(), which also writes out the entries recorded before the file existed, and after removeAll. The rename swaps the inode, so rewriteFile() has to close the old descriptor and reopen the new file with O_APPEND, O_NOFOLLOW and O_CLOEXEC. It resets the count to entries_.size(). If the replace fails, the journal stays closed and appends are skipped, with lastWriteError_ already set. The destructor closes the descriptor. Before open() there is no file, and appendLine simply returns.

The callers need care. In addRoute, a failed createHostRoute now appends a removal instead of rewriting. addArpEntry used to snapshot entries_, erase the slot and restore the snapshot on failure. Now, if the entry in the slot is already ours and identical, it just makes the entry again and records nothing. Otherwise it records the removal of the one it replaces and the addition of the new one. On failure it records the new one's removal and adds back the one it replaced. This assumes only one recorded entry per slot, which the earlier lookup probably guarantees, but that still needs a look. removeWhere appends a removal per entry it takes out or finds gone, and drops its changed flag. removeFor and both add paths end with shortenFileWhenLong().

A parse test should build a heading plus all the sample entries and then append a removal of the ARP entry. It should also append a removal naming an entry that was never made, a removal of the first route, that route made again, and a removal torn partway. The expected result is the third entry followed by the re-made route, which pins down both the cancel rule and the made-order rule. The header comment describing the file format needs updating to match.